When someone records a manual expense, typing the amount paid as a positive number (e.g. 50) gets refused with "支出金额请填写负数". Clerks naturally enter what they paid. A positive expense should be accepted and stored as a negative amount, the same as typing -50.

Today saveManual parses the amount with Money::parse into a const optional and rejects text that is not a number. It rejects negative income. For Side::Expense it refuses any amount greater than Money(), so the clerk has to type the minus sign. The rule exists because expenses are stored below zero. Refusing the entry is not needed to keep that rule; flipping the sign does it too. So I drop the const, and when the side is Expense and the amount is positive I negate it in place. The later save then writes the negative value. An expense already typed negative passes through unchanged. Zero is not greater than Money(), so it also stays as it is, just as before.

This probably needs unary minus on Money; I still need to check that it exists. Income checks stay as they are. A test should pin three things. An expense of 50 is saved as -50. An expense of -50 is saved as -50. A negative income is still refused with "收入金额不能小于0".